The motion-naming test breaks whenever the default naming scheme changes, even though nothing that callers rely on has changed. It currently insists that unnamed Tweeners count up from a shared "controller" counter, and that oscillations and clamps use particular prefixes. What actually matters is smaller: an unnamed controller, oscillation or clamp gets a name no other object has, and an explicit name such as "mine" is kept exactly. The test should check only that contract. The motion tests should also be trimmed to match the leaner style now used in the neighbouring test files.

Right now the MotionNames test builds two unnamed Tweeners, an Oscillation, a Clamp, a Tweener named "mine" and a third unnamed Tweener. It uses the NameNumber helper to check three things: each unnamed name starts with a fixed prefix ("controller", "oscillation", "clamp-"), the number after the prefix parses with std::stoi, and consecutive Tweeners get n, n+1 and n+2. That locks in the prefix text, the numeric suffix and one counter per kind. Any change to how default names are generated would fail the test, even if every name were still unique. That is the wrong thing to guard.

What callers probably depend on is two things. Unnamed objects must not collide with each other or with an explicit name, and a given name must survive untouched. So I will put the five names (first, second, swing, clamp, named) into a std::set<std::wstring> and require its size to be 5. I will keep the check that named.GetName() equals L"mine". Once no test parses numbers, NameNumber has no callers and can go, and the file needs <set>. The third Tweener was only there to show the counter stepping by one, so it goes too.

I considered a looser version of the old checks, for example keeping the prefix check but dropping the exact increments. That still ties the test to the naming format, and the format is exactly what I want to be free to change. The set-size check also covers more cases than the old test did. An unnamed Oscillation now has to differ from an unnamed Tweener or Clamp, and none of them may come out as "mine". The old test never compared names across kinds.

I am also dropping Oscillation.OffsetRidesOnTheBaseValue, in line with the consolidation in the other test files. Before removing it, I need to confirm that its behaviour is still covered somewhere. That behaviour is: Apply adds the offset to the base value, Lift restores the base, a new base carries through, and GetTime advances. If nothing else covers it, the assertions belong in a surviving test rather than being lost. The new name test should stay independent of creation order and counter state, so it passes whatever other tests ran first.